Our test fixture describes a saved-game or map file with a value type called a "spec", along with helpers named after it. The word is misleading. The value is not a specification of expected behaviour. It is a plain description of the bytes the fixture lays down: header fields, per-map blocks, transporters, post-map data and start positions. It is confusing in tests that compare saved output against what is built from it. Every test file should describe these values by what they are, a file's layout. Test behaviour and the bytes produced must not change.

Today the fixture exposes `FileSpec`, built by `makeSpec(version, width, height[, numMaps])`, written to disk by `writeSpec(dir, name, spec)` and turned into bytes by `build(spec)`. The value holds `version`, `xDim`, `yDim`, `area`, `mapSeed`, `transporters`, `postMap`, `startPositions` and a `maps` vector of `MapBlocks` with their `seed`, `civView` and `terrain`. This file wraps loading in a local `loadSpec`, which picks "in.mp" for `MAP_ONLY` and "in.sav" otherwise. The `FourMapToT` fixture keeps a `spec` member. Tests mutate `spec.maps` to mirror `addMap` and `removeMap`, then compare `saveAndRead` against `build(spec)`.

The trouble is the name, not the behaviour. A line like "expect the saved bytes to equal build(spec)" reads as if `spec` were an independent statement of what the code must do. It is really a mutable model of the file, edited step by step to match the operations under test. Calling it a layout says exactly that. It also fits how the fixture itself talks about header offsets and blocks.

I could add a type alias and keep both names, or rename only the type and leave `makeSpec` and the locals alone. Either way the vocabulary stays mixed, and the next reader has to learn both. I'll rename throughout instead. That covers the type to `FileLayout`, the factory and writer to `makeLayout` and `writeLayout`, and the `build` parameter. In the tests it covers the local `loadSpec` helpers, the `FourMapToT` member, `RoundTripCase::spec`, the parameters of `withTransporters` and `withoutPostMap`, and the helper `expectLoadedAsSpec`. The comment on the load helper that mentions "the spec's file" changes with them.

Nothing here should alter what the fixture emits. `build` keeps its filler pattern, version bytes at offsets 10 and 11, transporter count and header fields. Only identifiers change. The one real risk is a partial rename: a stray `spec` inside a lambda capture, or a `SCOPED_TRACE` loop that still refers to the old local. The compiler will catch most of these. I'll still search the test tree for leftover "Spec" and "spec" uses, including in comments, so the wording ends up consistent. Test names and the failure message strings the tests expect must stay exactly as they are.

Several files have to move together: the fixture header and its source, the round-trip suite, the load tests, and this file with its map add and remove and start-position tests. Any other test that includes the fixture probably uses these names too. Those files need a look before I build, because a missed one fails to compile.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. Every round-trip case should still write back the same bytes twice. Tests like `StartPositions.LoadedMapOnlyFileGivesAndTakesTheWholeRecord` should still find the 84-byte record at bytes 14 through 97 of the built file. The map insertion and removal comparisons should still match the edited layout. If the whole suite compiles and passes unchanged after the rename, the job is done.